A stat or open given up on a hung file system is treated differently from a given-up listing. After a held listing, a second scan is refused at the tree's root. After a held lookup, the second scan still enters the tree and only counts that one entry as failed (reason 11). That leaves siblings on the same stuck file system open to new calls. A held lookup should hold the whole file system of the directory it was made in, as a held listing does. A lookup of a mount point should hold what is mounted there, not its siblings.

Today a given-up lookup is matched by path and name. The walk skips only that entry, and CountHeld logs the place as a bare string. A stat or open that never returned, though, means the file system under that directory is not answering. Any further call there, at the root or in a sibling directory, could hang another thread. Matching more paths would not cover that. The right unit is the device, the same one a held listing or descriptor already holds. So the lookup's label should carry the device of the directory it was made in. The exception is a lookup of a mount point: that call touches the mounted file system, so the held device is the one mounted there, and the parent's other entries stay walkable.

The report should then name the file system passed over and the call holding it, logged once per scan. I plan to have CountHeld take a structured place and dedupe on the told text. In this test, both params should now end with "0x00132004 2 -110 0 0 0 0 ", with one held call reached and exactly one thread given up. The walk tests also need a mount-point row, and their log text should name the file system and the call.